Reading a window's text is done three different ways today. The test fixture's helper copies into a fixed 1024-wide-character buffer and silently truncates longer text, and the label test hard-codes a 32-character buffer. Window text should be read one way everywhere, in full, with no arbitrary length cap.

The fixture's inline WindowText fills a 1024-wide-character stack array and narrows it to UTF-8, so any control with longer text comes back cut short. MainDialog::ControlText already sizes its buffer from GetWindowTextLengthW and resizes to what GetWindowTextW returns. The LabelCtrl test uses its own 32-character array. I want one shared, length-aware reader in its own header, returning the wide string, that all three callers include. Returning wide rather than UTF-8 fits the label test, which compares against a wide literal, and lets callers narrow with platform::Narrow when they need to.

That shared name collides with the fixture's current helper. So I rename the fixture's UTF-8 wrapper to TextOf, which narrows the shared result, and update its users: Text(), the title check in MainDialogTest and the About box watcher. The empty-text case should produce an empty string, as ControlText does now. A test should pin down that text longer than the old 1024 cap comes back whole.